When the program writes a file whole (a sheet, a CSV, a squad's PDFs), it first writes a temporary file beside the target. If the run is killed at that moment, that hidden file stays in the user's folder for good. Nothing should appear in the folder while content is being written. Where a leftover cannot be avoided, a later run should remove it, but only when it belongs to a process that is gone on this machine. Replacing a file must keep its permissions. A write should not fail just because another program keeps swapping the name between a link and a plain file.

Today a write whose name is free or replaceable goes through a temporary file. It is created beside the target under the fixed prefix ".lanepacev1-" followed by random characters, then renamed into place when validated. That name says nothing about who made it. After a crash or a SIGKILL, no later run can tell an abandoned file from one that a concurrent run is still filling, so such leftovers can never be cleaned up. In the resolution of the destination, readlink on a name that stopped being a link between the check and the call returns EINVAL. That is currently reported as a failure, even though the name is simply a file again.

The cleanest fix for the first problem is to have no name at all while writing. On file systems that support it, I open the content with O_TMPFILE in the target's folder and give it its name only at validation. linkat with AT_EMPTY_PATH needs a capability a normal user lacks, so I link through /proc/self/fd. Without /proc such a file could never be named, so I check for it once and fall back to a named temporary otherwise. That fallback name then carries the host name and the pid, as ".lanepacev1-host-pid-suffix.tmp", and the prefix probably moves into a small shared unit for temporaries. Any later write in that folder sweeps names of that exact shape whose host is this machine and whose pid no longer runs. It removes only regular files, never links, and never other hosts' files, since the folder may be shared. It leaves alone names without a run, names not ending in ".tmp", its own pid, and live processes.

An anonymous file starts with the mode given to open, not the target's. So when an earlier file exists, its permission bits have to be copied onto the new one. When it does not, the file must end up with 0666 minus the umask, like a plain creation. That applies to both write modes the test covers: a name the user gave, and a squad's sheet written in its folder with or without replacing.

The link race is the EINVAL case: I loop back and look at the name again instead of failing. I also want the buffered device to remember the errno of a refused write. That way a full disk or quota, ENOSPC or EDQUOT, becomes "no more room" rather than a generic failure, and a run over many files stops at the first one. Reasons get joined when a secondary step adds words.

The tests should pin these points down. In sansNomPendantLEcriture, the folder listing taken inside the content callback equals the listing before the write, for each mode with and without an existing file. Afterwards only the target exists with the new content, with mode 0640 kept or 0666 & ~umask. temporairesAbandonnes forks a child and reaps it to get a pid that is surely dead. It plants the abandoned name, a symlink under a similar name, and the names to keep, then checks that one ordinary write removes exactly the abandoned file. It skips when the host name holds characters other than alphanumerics, dots and dashes, since the file name would spell them differently. lienEtFichierEchanges runs a thread that endlessly renames a symlink and a plain file onto the target, while 600 writes run. It collects every failing reason so none goes unnoticed.

Elsewhere, the squad's progress reporting changes alongside this, and the desktop folder chooser for sheets now accepts folders that do not exist yet. Those have their own tests in other files.